In the embedded SQLite store, any operation that needs the writer lock (writes, snapshots, vector searches) waits for it with no limit. If the writer is held, these calls hang forever. Reads that wait for a connection already give up after the pool's acquire timeout. The writer waits should give up within that same bound and fail with the same error. The bound should also be shortenable and testable.

Right now `lock_writer` calls `writer_lock.acquire()` with no timeout. Only after it holds the permit does it maybe lease a connection through `pool->acquire()`, and that call uses the pool's own acquire timeout. `vector_search` does a second lease of the same kind when the index isn't loaded. So a stuck writer blocks callers without end, and even the connection wait gets a fresh full timeout after the writer wait. I want one deadline covering both waits. I take it from `pool->acquire_timeout()` when `lock_writer` starts, use `acquire_for` on the writer lock, and hand the remaining time to `Pool::acquire`, which gains an optional `within` argument. On timeout the writer wait returns `pool_timed_out()`, so callers see the same text as readers. I clamp `time_left` at zero so a lapsed deadline doesn't turn into a negative wait.

For tests, the header declares `embedded::set_wait_bound` and `hold_writer_lock` as friends. The first shortens the pool timeout before use, and the second holds the writer lock directly. The test should hold the writer, run write, an empty snapshot write, a search, and a search of an unloaded index, and check that each fails with the pool-timeout detail instead of hanging. It should also check that reads still work meanwhile, and that each call succeeds once the lock is released.